When the project is built without VANTORY_HAVE_JOBS, the wizard cannot save or load configuration files and cannot run an export. The export options frame also does nothing when asked to save or load option templates or Excel style files. Users should get working configuration files, exports, templates and style files in every build, not an exception or a silent no-op. The tests for these features should run unconditionally.

In the wizard's configuration file code, ConfigFile.h, the PutQueryNode helper and the real SaveConfiguration and LoadConfiguration all sit inside #ifdef VANTORY_HAVE_JOBS. The #else branch defines both methods to throw an Exception saying this build cannot write or read configuration files. RunExport, the creation of Exporters in the constructor, and the template and style-file methods of TfrmExportOptions are guarded the same way, and their #else branches throw or quietly ignore fileName. The cause is this one macro. The code behind it is probably always available now, so the guard serves no purpose. I could define the macro everywhere, but that keeps dead fallback branches around that nobody builds. Dropping the guards and the fallbacks leaves one code path to read and test.

In this file I remove the guard around the include, around PutQueryNode and around the two real methods, and I delete the throwing stubs. The same cleanup goes into the main wizard file, the export options sources and the two test files. I still need to check that the build always compiles and links ConfigFile, ExportRun, ExcelStyleFile and OptionTemplate. I also need to search for any remaining uses of the macro in build scripts and other sources. The tests that were guarded, the option-template order test and StyleFileRoundTrip, should now run in every build, and a configuration save/load round trip is worth checking too.